On the list control, setting "itemHeight" or "headerHeight" through SetAttribute after the control is loaded stores the new value but does not resize anything. The scroll range still reflects the old row height, and the header keeps its old strip. Until something else forces a relayout, the last rows cannot be scrolled into view. Setting either height at run time should take effect at once.

In SListCtrl::SetAttribute, integer attributes go through a table: the value is parsed with AttrParseInt, written into the member named by entry.field, and then AfterSetAttribute runs. Nothing in that path recomputes the scroll range or the header placement when m_nItemHeight or m_nHeaderHeight changes. After loading, the bars keep the old page and maximum, and the header keeps its old strip. The simplest fix that stays inside the table-driven path is to compare entry.field against those two member pointers and call UpdateScrollBar when they match and loading is false. I expect UpdateScrollBar to place the header as well as set the range; that needs a look before I rely on it. During loading, layout happens later anyway, so I skip the call there. The header comments on SetAttribute should also mention the run-time behaviour, and SMCListView's headerHeight should get the same guarantee.

The test fills 20 rows. It first checks nMax is 399, then sets itemHeight to 30 and expects nMax of 20*30-1. Next it sets headerHeight to 40 and expects the header bottom at 40 and nPage of 5*30, so the page covers whole rows only. Finally it scrolls to the end and hit-tests near the bottom to confirm that row 19 is reachable.